Loading a file with many Hydrostatic records is slow, because the hydrostatic table is filled one row at a time while the XML is parsed. The hydrostatic rows should load as a single batch so that large files open faster. The resulting table contents and IDs must stay the same.

In FillAllTablesFromBytes, each "Hydrostatic" node becomes a THydrostaticRecord with a sequential HydrostaticID and its draft and distance fields filled, and each record goes to tblHydrostatic.Insert one by one. Particulars rows, by contrast, go into a plain container with push_back. Per-row Insert on the table probably carries overhead such as index updates, change notification or reallocation, which grows with the number of hydrostatic points. I plan to collect the records into a local std::vector and hand the whole set to the table in one AppendRows call, moving the vector to avoid a copy. The alternative, keeping Insert and reserving capacity up front, would not cut the per-insert work.

AppendRows still has to be written on the table type if it does not exist yet. Whatever side effects Insert has, such as assigning IDs or keeping indexes, need checking so that AppendRows does the same for the batch. When a file has no Hydrostatic nodes, the call gets an empty vector and must leave the table unchanged. A test should load a sample file and assert that the row count, the HydrostaticID sequence starting at 1, and the field values match what per-row insertion produced.